Game X in the game table is never playable. Selecting it runs the generic fallback instead of its own loading and play routines. Slot X should launch its real game the same way the neighbouring slots U, V and W do, so players get the intended game.

The dispatch table kGameTable pairs a load routine with a game routine for each letter. Slot X holds kFallback, and its comment names p_LoadGame_X and p_Game_X as the intended routines. Slot Y is in the same state. Until those routines exist and work on c_MyApp, the slot can only route to the fallback. Now that game X is ready, I fill its entry with the member-function pair, in the same form U, V, W and Z use. Z points at p_LoadGame_Z2 and p_Game_Z2, so I should check which X routine names actually exist and not trust the comment blindly.

Y stays on kFallback because that game is not ready. The table size kGames + 1 does not change, since I am only replacing one entry. I still need to check that both X member functions are declared in c_MyApp with the signatures GameRoutines expects, or the table will not compile. A test should pin down that choosing X calls p_LoadGame_X and then p_Game_X, and that Y still reaches the fallback.